Dataset expressions in documents that are not trusted are still evaluated by the program's own interpreter, unless the session is in unsafe mode. Other expression kinds, such as column expressions, parametric ones and 2D function grids, are being moved to a separate helper that has no access to the document. Plain dataset expressions should go there too. The results must stay the same: the same 1D or 2D datasets, with 2D results taking their grid geometry from the datasets they refer to, and failures logged just as they are now. Trusted documents and unsafe-mode sessions keep evaluating in-process as before.

Right now evalDatasetExpression substitutes the dataset references, compiles the expression with compileCheckedExpression and returns null if that fails. It then takes the GIL, evaluates in the program's interpreter, and hands the Python result to numericDataset or textDataset. numericDataset does two jobs in one function. It converts the Python object to an NDArray, throwing "Could not convert to array" if it can't. It then builds the dataset: for 1D it flattens to a Dataset and rejects wrong dimensions, and for 2D it builds a Dataset2D that copies the ranges, edges and centres of the first referenced grid found by firstGrid.

The sealed path hands back arrays, not Python objects, but it still has to produce the same datasets. So I split numericDataset into numericArray and datasetFromArray, and keep numericDataset as a thin wrapper so the in-process path behaves as before. The sealed code can then reuse datasetFromArray without copying the dimension and grid-geometry rules. In evalDatasetExpression I branch after the compile check, not before it. An untrusted expression must still pass the same check, and a bad expression returns null early on both paths. When sealed::mustSeal(doc) holds, I hand expr, subst, datatype, dimensions and names to sealed::datasetFromExpression, which does its own logging and returns null on failure. Passing names matters, because without them a 2D result loses the geometry of its referenced grid. The sealed side also has to handle text datatypes, since textDataset is never reached in that case.

Tests need the helper program to be set in the test main. A benchmark that measures in-process evaluation has to mark its document as trusted. Tests should check that an untrusted document's 1D and 2D dataset expressions match a trusted document's results, including the 2D grid ranges. They should also check that a wrong-dimension or failing expression gives null with the usual log message.